The simulated device source still names its file-scope constant for the master 48V phantom-power parameter path in the old plain style, while the rest of the code base is moving to a k-prefix convention for constants. Bring this constant in line so a reader can tell a fixed path from a member or local at a glance. Simulator behaviour must stay exactly the same.

In the anonymous namespace, the master phantom-power path "IO:Current/Dev/48VMasterOn" is held in a constant named MasterPath. That name reads like a type or a function, not a fixed value. It is used in three places. MinimalParameters lists it as a one-wide parameter with range 0 to 1. The SimDevice constructor pushes it onto the unlisted entries when config.real is set, marked "button". The constructor also looks it up with FindParameter to seed values from config.master48. Other constants across the project are being renamed the same way, for example Device, DeviceA and FaultNames, and MaxLineBytes in the TCP client. So the fix is the k-prefix, kMasterPath, and not some other scheme.

This is a rename only. The string literal stays the same, and so do the parameter tuples and the lookup logic, so nothing a client sees can change. The name is inside an anonymous namespace, so it is probably confined to this source file, though a quick search for other uses is still worth doing. No new test is needed. The existing tests that cover the master switch and the start-up value for YI_NOTIFY_MASTER48 should keep passing unchanged, and that confirms the rename kept behaviour the same.